A negated And, Or or Implies only gets its proper expansion when it goes through solveSel, which swaps in the rewritten formula (¬a∨¬b, ¬a∧¬b or a∧¬b) before looking up a row. Asked directly, the row builder treats such a negation as having nothing to expand and returns an empty kept row. Any other path that asks for that formula's row gets a wrong answer, and the rewrite logic sits apart from the rest of the row rules. The row for these negations should be correct wherever it is requested. solveSel's results must stay the same.

Right now rowOf has a note that f is never one of the negations solveSel rewrites. In its Not branch, anything it does not recognise falls to keptRow({}, Rule{}), and that includes a negated And, Or or Implies. solveSel gets around this. It first tries pursuedRow on f. If that fails it asks rewritten(f), and when that yields a formula it calls solveSel again on the rewritten And or Or. So the correct row only comes out of that recursion, and cachedRow(f) for such an f holds an empty kept row. Any other caller of cachedRow or rowOf on these formulas probably gets that empty row too, which I still need to check. The recursion also runs pursuedRow a second time on a formula that can never be pursued.

I'd rather teach rowOf itself. A small helper, negationRewritten, maps the negated operand to its rewrite. The And, Or and Implies cases under Not in rowOf then return rowOf of that rewrite. The row gets cached under f, and its rule is the plain Formula rule naming the rewritten formula, the same rule the old recursion produced. With that in place solveSel drops rewritten and the second call, and goes straight to rowChildren(cachedRow(f), …, f, cprops). The helper's default branch stands for Implies. That holds because it is only reached from those three cases.

One difference needs thought. rowChildren now gets f where it used to get the rewritten formula, and cprops is passed unchanged either way. The old comment argued that f may stay among cprops because it is no eventuality. By the same reasoning, neither f nor its rewrite is an eventuality, so the first eventuality beside one is the first beside the other. I'll update the comments in rowOf and solveSel to say this. I still need to check whether rowChildren uses its formula argument for anything else where f and the rewrite could behave differently.

Tests should check that solveSel on ¬(a∧b), ¬(a∨b) and ¬(a→b) gives the same children and rule as on the rewritten formula. They should check that the row's rule names the rewritten formula and not f. They should check that cachedRow on these negations is no longer an empty kept row. And they should cover a case with eventualities in cprops, to confirm the order in which eventualities are pursued does not change.